When the instrument is lost mid-acquisition, the program only reports it and has no way to get the port back. It should be able to close the port, reopen it, and check that the instrument answers again, so that a run can recover instead of ending.

Today the port search already has a way to probe a candidate port: tryPort with ScanProbes, ScanProbePauseMs and RetryProbeMin, followed by CommOpen with comName and PortSettingsText. There is no single call that recovers a port that is already known. The acquisition side is probably moving away from a one-shot instrumentLost report toward a waiting state, with showInstrumentWait and tell. That state needs something it can retry on each tick that tells it whether the instrument is back. Rather than rerun the full search over COM1 to LastScannedPort, I reuse the same probe the scan uses, but only on the known port. That keeps the behaviour consistent with the scan and keeps it cheap enough to repeat.

I close the port first, because a lost device leaves a stale handle behind. Any exception from the probe or the open must not escape into a timer tick. So I catch std::exception, close the port again and return false. The header documents that the function never throws and that it leaves the port open only on success. A test should move the port to a pty instrument that has gone away and then comes back. It should check that the function returns false while the instrument is absent and true once it answers, with the port open afterwards.